The lander cannot interact with crawlers yet. It should be able to dock on a crawler's landing pad, ride along, and receive the fuel and helium the crawler hands over. Touching a crawler any other way should count as a crash, the same as hitting terrain. This is needed because crawler docking is core gameplay.

Today Player has probe tests only against the terrain, through lowerProbeTouchesTerrain and upperProbeTouchesTerrain. updateContacts holds a placeholder comment where liquids, crystals and crawlers should be checked. Player::update already has spots for riding a docked crawler and taking its supplies, and it already carries dockedCrawler and bottomStageCrawler. So I need per-crawler probe tests in the header that mirror the terrain ones. Each one asks the crawler whether it overlaps that probe's box at probePose. I also need a resolveCrawlerContact(Crawler*, bool wasLanded) that decides whether the lander is sitting on the pad and sets landed when it is.

In updateContacts I plan to skip the crawler we are staying docked on. I cull with a bounding-sphere check first, then test the body box, which is the top-stage box after the split. If the lander is staying landed, is separated, or touches with the upper probe, that is a collision. Docking is attempted only when the lower probe touches and speedOk holds. Tests should place the lander over the pad and check two cases: a soft, upright touchdown docks and transfers supplies, while a too-fast or tilted one crashes.